On a production station the main window is hard to use. On a small screen such as 1024x600, the saved or default size and position can put the log, the progress bar and the status bar off the screen. After a read, write or reset, the only sign of the result is a status-bar message that fades. Operators also cannot run the station from the keyboard, and they cannot stop a running operation without closing the window. The window should always fit on the screen it opens on. It should show a large pass/fail verdict with a one-line reason and the elapsed time. The main actions should work from the keyboard, and a stop should end the current operation while the window stays open.

Right now `LoadSettings` moves and resizes the window to the saved values, and `show()` just shows it. Nothing checks the result against the screen. The progress box is a permanent status-bar widget with no size policy, so it competes with the message for room. `SetLog` shows each line in the status bar for 5000 ms and then it is gone. The toolbar actions have no shortcuts, and their buttons are not in the Tab order. `m_bStopRequested` already exists and `StartOperation` clears it, but no toolbar action sets it while the window stays open.

For fitting, I want a pure static `FitIntoScreen(wanted, available)` that a data-driven test can check directly. It first bounds the size to the available size. Then it pulls the right and bottom edges in, and after that the left and top edges, so the top-left wins when the rectangle is still too big. `FitToScreen` picks the screen at the window's centre, falling back to the primary screen. It subtracts the frame margins from `availableGeometry`, because it is the frame that has to fit. Before the window is shown the frame is usually unknown (all zero), so in that case I reserve `PM_TitleBarHeight` at the top. I call it from `LoadSettings` and again after `QMainWindow::show()`, once the real frame exists. A test should cover the default 820x640 window on a 1024x570 area, a window that already fits, one left of the screen, one bigger than the screen, and one on a screen that is gone. An app test should check that the opened window's frame lies inside the available area. The tab contents also need to scroll on small screens, which is work in the tab classes.

For the verdict I'm adding a `ResultPanel` at the top of the central layout. `StartOperation` calls `ShowRunning`, and `SpiFinish` calls `ShowOutcome`. The reason should come from the operation's `OperationReport`, but `RecordOperation` currently drops the report when there is no trace file. I'll always keep it in `m_pendingReport` and move the empty-file check into `WritePendingTraceRow`, which then resets the report and returns true. `SpiFinish` copies the report before that write consumes it.

The reason is trusted only when the report's verdict agrees with the final `bState`. A failed link close or a lost trace row can turn a worker success into a failure. In that case, or when no report came, I use the last log line, which `SetLog` records in `m_strLastLine`. When the report's code is `xq::kErrStopped`, I append the last line, because it says what state the chip was left in. When the operation never ran, the panel shows "not run". The elapsed time comes from `m_operationTimer`.

There are stale-state edge cases. `StartOperation` and `SpiReset` must clear both `m_strLastLine` and `m_pendingReport`, so that an earlier operation's report or line cannot leak into this one's panel.

For stop, `StopOperation` does nothing when nothing is busy or a stop was already requested. Otherwise it sets the flag, disables `action_stop`, and logs that the operation will stop after the current flash command. `StartOperation` enables the action and `SpiFinish` disables it again. For the keyboard, `SetUpKeyboard` gives config, read, write, reset and log the keys F2, F3, F5, F6 and F9. It appends each shortcut to the action's tooltip in native text and sets `Qt::TabFocus` on the toolbar button of each action that has a shortcut. Finally, I'll give the progress box a Maximum horizontal policy so the status message gets the remaining width.